Many of the server's limits and timeouts are fixed in code today, so operators cannot adjust them for their own traffic or deployment. Examples are the per-client connection cap, the header, body and write stall timeouts, the feed caps, the per-client sign-in limits, the refresh reuse window and the hourly notice allowance. Each of these should be settable through the usual VANTRY_* settings, from the environment or the settings file. A value that is not a whole number, or falls outside a sensible range, should stop startup with a clear error that names the setting. Unset values should keep their current defaults.

The settings loader in `load` collects values from the overrides, the environment and an optional settings file, then fills `Settings` one key at a time through `get`. Numeric keys go through `to_long`, which rejects trailing text or out-of-range values. On failure it reports "setting NAME must be a whole number between MIN and MAX". List keys such as VANTRY_ALLOWED_ORIGINS go through `split_list`. Any number of knobs the rest of the server now relies on are simply not read here. Connection caps, stall timeouts, per-client sign-in limits, feed sizes and the hourly notice allowance all need to come from configuration rather than being baked in.

I am following the pattern the loader already uses and keeping all parsing in this one function. The alternative would be to read each variable where it is used, for example in the transport or the notify module. That would scatter environment access and lose the single start-time failure that names the bad setting. Each new numeric key gets a `to_long` call with explicit bounds, and the result is cast to `int` or `std::size_t` where its field calls for it and kept as a `long` elsewhere. Every upper bound I pick fits in an `int`, so the narrowing casts stay lossless. VANTRY_TRUSTED_PROXIES and VANTRY_ALLOWED_HOSTS are lists and reuse `split_list`. An unset key leaves the field untouched, so the defaults in the `Settings` declaration must be right. That header still needs the new fields and their defaults.

The bounds need care. A few settings are meant to accept zero as "off" or "none": VANTRY_REFRESH_REUSE_WINDOW (0 to 300), VANTRY_DB_CONNECTIONS_PER_CALLER (0 to 500) and VANTRY_CHANGE_TIME_LEAD_MS. Counts and caps start at 1, because a zero cap would refuse everything. Byte limits have floors that keep the server usable: 2 for user metadata, 16 for feed filters, 1024 for feed changes and REST replies. The minimums are inclusive because `to_long` tests `v < min || v > max`. VANTRY_HEADER_TIMEOUT and the two stall timeouts are capped at 3600 seconds.

Other parts of the server have to consume these values. The transport probably turns `max_connections` and `max_connections_per_client` into its seat counting, keyed by client address with IPv6 grouped by /64. The notify module writes `notices_per_hour` into the database at mount and refuses to start if that fails. The feed, auth and REST code will need to read their respective fields. I should check each consumer to be sure none still uses a hardcoded value.

While editing this file I am also reflowing it to the project's current formatter settings. Single-line if/else chains move onto separate lines. A few statements that no longer need wrapping are joined, such as the support-address check, `storage_max_body_bytes` and `model_timeout_ms`. Others, like the `to_long` error message and the quoted-value check in `parse_settings_text`, are rewrapped. None of this changes behaviour. I am keeping it apart in my head from the new keys so the review stays readable.

Tests should pin down the following:
- Each new key, when set through overrides, lands in the right field.
- Values exactly at the minimum and maximum are accepted.
- Values one past either bound are rejected, and so are non-numeric text and trailing characters. In each case the error names the key and its range.
- Zero is accepted where allowed and refused elsewhere.
- Unset keys leave the defaults intact.
- List settings split the way the existing origin lists do.